The cipher library wrapper loads the quiren DLL and frees it by hand. The destructor calls FreeLibrary, and bind() has to remember its own FreeLibrary on the failure path when an export is missing. Elsewhere in the tray code, handle ownership is moving to shared owning wrappers, so this class is now the odd one out. I want the module's lifetime owned automatically, with unchanged behaviour: bind() still fails cleanly and releases the DLL when any of the three exports is missing, and a bound module still stays loaded until the object goes away.

Today QuirenLibrary keeps a raw HMODULE in module_, set to nullptr by default. bind() returns early if module_ is already set. Otherwise it builds the path to quiren.dll in directory_ and calls LoadLibraryExW, limiting the search to the DLL's own directory and System32. It then looks up wakaranakusuru, wakaruyounisuru and quiren_release. If any of the three is missing, it calls FreeLibrary itself and returns false. On success it stores the module and the three function pointers, and the destructor frees the module. The failure path is the one most likely to leak if someone later adds a fourth export or another early return.

The owned handle header already provides owning types, and file handles elsewhere are moving from a local FileHandle class to ScopedFile. So I will change the member to ScopedModule, hold the freshly loaded module in a local ScopedModule, pass module.get() to export_named, and move it into module_ only once every export has resolved. The mismatch branch then shrinks to a plain return false, and the destructor can be defaulted. That needs <utility> for std::move.

I assume ScopedModule's boolean test and get() behave the way the existing `if (module_)` and `if (!module)` checks need. That is probably true, but I will confirm it in the header. The class should also stay non-copyable, which a move-only member gives for free. Useful tests: bind() on a directory with no DLL returns false; a DLL missing one export returns false and leaves nothing loaded; a second bind() after success returns true without loading the DLL again.